On the playback screens, the play/pause and stop media keys work, but no test checks them. On the play page, play/pause should pause the video and bring up the control page. A second press there should resume the video, and stop should leave playback. Today the play page and the control page each carry their own copy of the key handling, and the two copies could drift apart unnoticed.

Right now CPlayer::OnPlayKeyUp and CPlayer::OnControlKeyUp each hold their own chain of key checks. Both send left/right and previous/next track to SeekByKey and turn kKeyStop into control_back. They differ in two ways. The play page passes true to SeekByKey, while the control page passes false so a paused video stays paused. On play/pause, the play page calls TapPlayPage and the control page posts control_play. I want one OnKeyUp(key, onPlayPage) that both handlers call, so the shared keys live in one place and the two differences are explicit in the onPlayPage flag. The comment should say so. Behaviour should not change.

Because this is only a restructuring, the test has to pin down the behaviour end to end. It plays a short video and scripts three keys with waits between them: key 179, key 179, then key 178. After the first press I expect a media pause and a window titled control to appear. After the second press I expect a media run, before the stop key. After the stop key I expect a media stop before quit, and after that an acknowledgement from source 1.